When the main database file is busy, look-ups, lists and the checks before a write read nothing but go on as if they had. Keys can look free, a copy out on loan can look not lent, and lists stay stale. The operator should be told the file is busy and offered a retry. If they decline, nothing should be shown as read.

Today each caller runs MainConnection().Query into Globals().CurrentRecordSet and reads from the handle even when it is 0. ReadStatus sets its found flag from a zero handle but still reads column 1. KeyIsInUse and the barcode and card counts read a COUNT from a handle that may be 0. A failed read then probably comes out as zero and lets the write through. I want one shared helper, QueryOrTellBusy. While the query fails, it tells the operator the file is busy and asks whether to read again. When they answer No, it returns false and leaves the handle at 0, so no caller reads or closes a stale handle. Writing this prompt once is better than copying it into every look-up.

Callers then handle the failure in their own way. FillComboWithColumn leaves the combo's list as it was. The category list is emptied, so no row it showed before can still be modified or deleted. The checks become verdicts run inside the write's transaction. KeptOrReported must show no box for Refused, which its caller tells, nor for Unread, since the operator was told already. Tests should pin down several things: a retry after a failure, a No that returns false with the handle at 0, a combo left untouched, and no second message for Refused or Unread.